The dyadic form of []FM, which writes formatted data to a file, does not work today: dyadic system functions have no handler and come back as not implemented. Scripts that rely on []FM cannot produce their output files. It should write into the current workspace folder when given a relative path, and return an integer answer. That makes it usable from batch transcripts and tests.

Right now systemFunction handles only the monadic codes ([]FX, []CR, []AI). Anything it doesn't recognise falls to kSysVarNotImplemented, and no dyadic system-function handler is registered at all. The formatting code that writes files lives in display (formatToFile). It needs a folder to resolve relative paths against. The interpreter doesn't hold one: the session keeps its own workspaceFolder_ and passes it only to the spreadsheet link. So I'll add a workspaceFolder string to the interpreter, ending with "/", and have setWorkspaceFolder set it alongside the spreadsheet folder. Then I'll add a dyadicSystemFunction that checks for []FM and rejects every other code as not implemented. It calls formatToFile with left and right, propagates any error through WOX_TRY, and writes the answer as a single integer using writeSingleInt. That beats re-deriving the folder from the spreadsheet state, which only happens to hold the same string.

The handler table also needs a dyadic entry for Family::DyadicSystemFunction. For tests, each run gets its own folder, so transcripts should show the folder the program takes by default. The harness then has to normalise the real path to "~/wox/ws/". A test should check that the file appears in the workspace folder and that the integer answer comes back. It should also check that a dyadic use of another system function still reports not implemented.